The OffThreadControl test keeps the completion handler's results in two parallel vectors, one for the (ignored, code) pairs and one for the thread each call ran on, and checks them separately. Each completion should be recorded together with its thread and checked in one comparison, so the test is shorter and a pair can never be matched with the wrong thread.

Today the handler appends (ignored, code) to `completions` and the current thread id to `handlerThreads`. The test then asserts `completions` equals a single {7, 36} and `handlerThreads` equals a vector holding only `caller`. That is two containers for one event. They have to stay the same length by convention, and a failure in one says nothing about the other. I'll store a `std::tuple<int32_t, int32_t, std::thread::id>` per call instead. The handler then emplaces `ignored`, `code` and `std::this_thread::get_id()` in one step, and the check becomes one EXPECT_EQ against a vector holding the single tuple {7, 36, caller}.

Class template argument deduction lets me write `std::vector{std::tuple{7, 36, caller}}`. The int literals deduce `int`, which matches `int32_t` on the usual platforms, so the vector types should line up for the comparison. If they didn't, it would fail to compile rather than pass silently. `<tuple>` may need an explicit include; I should check what the file already includes. The worker-thread checks on `inner.threads` stay as they are. The test still pins down exactly one completion, with its values, delivered on the caller's thread.